The command-line report behaves differently from the window. If I give it an export that contains no temperature samples, it still goes ahead and tries to build a protocol. When a field's text can't be converted, the error doesn't say which field caused it. Batch runs should reject sample-less exports with the same Russian message the window gives, and conversion errors should name the field in question. That way someone running a batch can tell which file or setting to fix.

Right now `writeOne` prepares the window, loads the export with `PuskFile`, checks the OpenOffice connection, and then returns `generator(run)` with nothing wrapped around it. It never checks whether the export actually has samples. A converter error from the generator comes back as the bare "'x' is not a valid…" text. The window's `RunFrame` is getting a `mayStart` refusal built on `noSamplesMessage`, and it wraps the generator in `namingFields`. I want the CLI to reuse exactly those helpers so the wording can't drift between the two paths. After `PuskFile` I test `window.loadedExport().sampleLines.empty()` and throw a `runtime_error` carrying `noSamplesMessage(exportPath)`. I do this before the OpenOffice check, so a file with no samples never reports a connection problem. The per-file catch probably prints it as "path: message".

I also have to adapt `StoppableProgress::setStage` to take `protocol::RunStage` now that the gauge interface has changed. The test should run notes.txt, the no-samples fixture, and a valid export together. It should expect exit status 1, only the valid .xlsx on stdout, and on stderr the `NotAnExportError` text, the no-samples text, and "1 protocols written, 2 failed".